The display device exposes an item's shown image and its opaque bounds through two separate lookups, so callers query twice and piece the results back together. Callers should get the shown sprite in one query, with its picture, opaque bounds and spans together, so data that belongs together is read together.

Right now `ItemPicture` returns `&item->Shown()`, a `GXDrawingSurface`. `ItemOpaqueBounds` finds the item a second time and returns `&item->ShownSprite().opaque`, and it returns null when the shown picture is empty. `ItemPicture` reads `Shown()` and `ItemOpaqueBounds` reads `ShownSprite()`, so I want one accessor that returns a `const SpritePicture*`. That gives callers the picture, the opaque bounds and probably the spans through a single `Find`. Keeping two accessors and adding a third for spans would only widen the interface.

The edge case is the empty-picture check inside `ItemOpaqueBounds`. Once that accessor goes away, the check has to move to the caller. `Sprite::VisibleHalfExtents` must test `shown->picture.Empty()` itself before it uses `opaque`, and otherwise keep its full-size defaults. The tests that call `PixelAt(*device.ItemPicture(id))` have to change to use `->picture`. They should still pin the frame and rotation pixel values exactly as before.